The program can only work on a book kept as a file in the user's data folder, so several PCs cannot share one book. It should also open a book on a PostgreSQL server when started with `--server`, and it should use the same windows and the same first-start steps as for a file book.

If the server refuses the login and no password was given anywhere, the person at the keyboard should be asked for one once, rather than just getting an error. The file-book path should behave as it does today. Any failure should still leave with an error message and a non-zero exit code.

Today `Program::start` resolves the data home and, inline, opens the book file in it. That covers the first-start book, the second-start refusal and the error exits. It then points `ctx_.db` at the result and calls `usePrintContext`. Under `guarded` it upgrades the book and clears half-finished copies from the book's folder and the auto-backup folder. Then it builds `TfrmMain`, reads `FindDept` under `guarded`, and last shows `TfrmLogin`. Everything from `ctx_.db` onward does not care where the book lives. Only the opening step is tied to a file.

So I split `start` in two. `openFileBook(home)` takes the existing file-opening body unchanged. `openServerBook(server)` is new, and `start` picks between them. The server address comes from `parseCommandLine(args_).server`, passed through `resolveServerAddress` together with the data home path. The path is probably there so that a saved server setting in the data folder can fill in the address. If the address is set, the server path runs; otherwise the file path runs as before. The shared tail stays in `start` after the branch.

I considered pushing the server case down into the file-opening code, but that code is built around a lock on a file path, a first-start book and folder layout. None of that means anything for a server that several PCs share. A second program on the same server book is not refused. A new test relies on this: its own connection stays open while the program starts. The stale-part cleanup for the book's folder also only makes sense for a file, so I guard it with `onServer()`. The auto-backup folder is still cleaned, because that folder is local either way.

For the password, the connection code now raises `DbError` with a cause, and a refused login carries `DbError::Cause::LoginRefused`. `Database::connectServer` prefers `address.password` when it is not empty. That lets me loop. I catch the error, and if the cause is a refused login and `server.password` is still empty, I ask through `QInputDialog` in password mode with the error text above the prompt. If the person gives a non-empty password, I store it and retry. The edge cases fall out of the loop's condition. After one typed password the field is no longer empty, so a second refusal ends with the error instead of asking again. Cancelling or typing nothing also ends with the error. Any other cause, such as an unreachable host or a missing database, goes straight to `messages().error` with `exitCode_ = 1`, the same way the file path fails.

`program.h` needs the two declarations and the includes for `DataHome` and `ServerAddress`. The status bar also needs to say which book is open. A test should start the program with `--home`, plus `--server` when a test server is available. It should log in as 系统管理员 and check three things: `onServer()` matches the mode, panel 5 shows the server's path (starting with 服务器) or the native file path, and no message appears. In the file case, the test store's own connection is closed first, so only one program holds the file book.